Several tool modules each carry their own small copies of the rules for reading numbers from text: what counts as a digit, what counts as white space, and how a run of digits becomes a value. The copies are starting to drift, so two screens can disagree about whether the same text is a valid number. The number parsing here should follow the project's shared rules, with the same behaviour as now for pulse counts and decimal fields.

This file keeps private IsDigit and IsWhiteSpace helpers. IsWhiteSpace mirrors the C library's isspace in the "C" locale: space plus '\t' through '\r'. ReadDecimal uses it to skip leading white space. ReadPulseCount rejects empty text, then walks each character. It fails on any non-digit and builds the value in an unsigned, stopping as soon as it passes the uint16_t maximum. The nodeconf/NumberText.h header already holds the common character and digit rules, and the test-page rules are moving onto its ScanInt. So I'll drop the local helpers and use IsSpace, IsAllDigits and DigitsValue from there. Fixing only this copy would leave the drift in place.

The behaviour of ReadPulseCount has to stay the same. Empty text must still fail, so I need to confirm that IsAllDigits returns false for an empty view. The range check now happens after DigitsValue has produced a full uint32_t, not digit by digit. That means I have to look at how DigitsValue handles a very long run of digits. If it wraps instead of saturating, a huge string could come back as a small count and be accepted. Signs and leading spaces must still be rejected in pulse counts. IsSpace should match the old character set exactly. A test should cover these pulse-count inputs: "", "12a", " 5", "65535" accepted, "65536" rejected, and a twenty-digit string rejected. It should also cover ReadDecimal with each kind of leading white space.